A temporary sibling file that is being filled before it is renamed into place carries no lock. A clean-up of leftover temporary files, whether it runs in this process or in another, cannot tell whether a writer is still using such a file, so it may remove it partway through the write. The writer's file should be plainly in use for the whole time it is written and renamed, so that clean-up leaves it alone. The atomic-replace guarantee depends on this.

Right now TemporarySiblingFile::create opens the temporary name with O_EXCL and keeps trying new names on EEXIST, but it never locks the descriptor. In commit(), m_file is reset right after the data sync and before renameat, so even if the file had a lock, it would be dropped while the file still has its temporary name. A clean-up that checks whether another open file description holds a lock would find none and could unlink the file. To fix this, I take an exclusive OFD lock as soon as the file is created, through the shared OpenFileLock::takeExclusive helper, which the run-lock code now uses too. That leaves one race: a clean-up could claim the new file in the moment between creation and locking. When takeExclusive reports heldElsewhere, I unlink the name, reset m_file, and let the existing loop draw another name. I am assuming a clean-up claims a file before it takes it, and that still needs checking against the clean-up code.

In commit(), m_file.reset() moves to after the rename and after m_temporaryName is cleared, so the lock lasts until the file has its final name. The analogous temporary entry in the confined-folder writer is locked the same way at creation, and its renameTo hands the renamed file back still locked. Tests should cover two things: a clean-up running while a write is in progress must leave the temporary file alone, and a file locked elsewhere at creation must lead to a fresh name rather than a failure.